In the uninstall flow, the helper that deletes the plugins for each supported SketchUp year has the same name as the option flag that turns it on. That makes the call site confusing to read and search. The helper needs a distinct, descriptive name, with no change in behaviour.

Today `run_uninstall` checks `options.remove_sketchup_plugins`. When it is set, it reports progress at 66 with "Removing SketchUp Riva Rare plugins (2021-2026)..." and stores the result of `remove_sketchup_plugins()` in `report.su_removed`. That helper loops over `SKETCHUP_YEARS`, touches only the per-user folders and returns the years it removed. Because the flag and the function share a name, the condition and the call read like the same thing. A text search for one also finds the other, so it is harder to tell a config field from an action. I'll rename the helper to say what it does: sweep plugins for every year.

I'm renaming the function and not the option field. The helper sits in an anonymous namespace, so it is local to this file. The field is probably set by UI or command-line code elsewhere, and renaming it would spread the change. I still need to grep this file for any other call to the old name. The loop, the per-user restriction and the return value stay the same, so existing tests that check `su_removed` should pass without edits. No new test is needed beyond confirming they still pass.